Number options have two problems today. A decimal beyond what a double can hold, such as 1e309 or 1e-400, is reported as "not a number" when it is really out of range, so the message misleads. A flow that is above 0 but becomes 0 once converted to m3/s, such as 4.9e-324, quietly rates as no flow at all. Both cases should be rejected with a message that says why.

Right now readNumber runs parseNumber and treats any failure as noNumber. That lumps text that is not a number together with decimals that overflow or underflow a double, so "1e309" is called not a number. I'll have the implementation read the text into a kind (number, no number, too large, too near 0) and word each case on its own. A value that overflows but would still sit inside an unbounded range should say "too large" and give the range. I'm only updating the header comment to match. Messages should also print bounds without needless exponents and shorten very long input.

The flow case is a separate problem, so it gets its own declared helper, flowTooSmall(flow, unit), with unit 0 for l/min and 1 for m3/h. It returns the reason a positive flow becomes 0 in m3/s, and an empty string for any other flow. The select command calls it after reading flows. Other callers that read flows probably need a look too. Tests should cover 1e309, 1e-400, and 4.9e-324 in both units, and check that ordinary flows still give an empty result.